A few drawing calls in SegmentGrid's paint code are hard to read. The formatter splits them awkwardly across lines, so a trailing argument or two lands alone on the next line. This happens with the record-progress bar, the row letter label and the strokeTrace signature with its long array type. Please make them read cleanly on a line or two. What is drawn and how strokeTrace is called must not change.

Right now paintRow fills the recording progress bar with one fillRoundedRectangle call that has std::clamp of s.writeProgress nested inside the width argument. The formatter pushes the last two arguments onto a line of their own. The row letter works the same way: a Rectangle<int> is built inline inside drawText, and Justification::centred spills over. The strokeTrace definition spells out std::array<float, SegmentDisplayState::thumbnailPoints> in full, so its parameters wrap after values. None of this is a bug. Each call is just awkward to scan, and the nested expressions hide what is being drawn.

I'll pull the clamped value into a named local, progress, and the label bounds into letterArea. Each call then fits on one line, and the names say what the numbers mean. For the array type I'll add a private alias, Thumbnail, in the class declaration. Declaration and definition both use it, so the two signatures stay in step. The alias is an exact match for the old type, so the overload and its callers are untouched. I'm not changing the values: the clamp bounds, the 3-pixel bar height, the 1.5 radius and the 12-by-12 letter box stay as they are. The existing rendering tests should pass without edits. It's worth rerunning them to confirm the pixels still match, and checking that the header declaration matches the new definition.